The ward bench has no measure of many stations saving orders into the same file at once. Each save has to wait for the write lock, and that wait is what users feel at a busy ward, so the bench should show it. Every save must succeed within the stations' 30 s lock time-out, and no station should wait more than 10 s for one save. The next-serial statement now comes out in a form that relies on the schema's index over the layer's own functions. The bench's native connection and its hand-written comparison must keep working with, and match, that form.

Right now `NativeDb` opens the file read-only and sets a busy time-out. It only calls `db::tsql::registerFunctions` the first time `translate` is asked for a statement. That used to be enough, because only translated text called the layer's functions. The schema now has an expression index on Orders built from `tsql_serial`, so plain hand-written statements against Orders probably need the function present too. SQLite has to be able to evaluate the indexed expression when it plans or reads through that index. I move the registration into the constructor, next to the busy time-out, and leave `translate` to only build the `Translator` lazily. The test fixture and the demo-data reader make the same move, registering before the schema runs.

The overhead comparison for the next serial of "LT-" pairs the translated `orders::nextSerialStatement` with a hand-written statement. Until now that hand-written one was a `max(CAST(substr(...)))` over `LIKE 'LT-%'`. The translator now rewrites this statement into a CASE. If any row of the prefix has a `tsql_serial` of NULL, the CASE runs the statement as written, so it fails the same way it did before. Otherwise it reads the largest `tsql_serial` from the index range for `upper(substr(OrderNo, 1, 3)) = 'LT-'`. To keep the comparison fair, the hand-written text has to do the same thing by hand. I write out the same CASE, and a comment says the index only answers when nothing fails to convert. Comparing the new translation against the old full read would credit the translator with a gain that hand-written SQL could get just as well.

For contention I add `contentionActions`. It starts 16 stations, each saving 40 orders of 10 lines. I use separate processes rather than threads, because the write lock is shared between processes and that sharing is what real stations run into. Threads inside the bench would mostly measure its own connection handling. The writer is an `order_writer` executable that sits in the application directory. If it is missing, the action fails with a note to build that target instead of quietly skipping. Each process gets the file path, the lab-test prefix, its counts, its own login ID starting at 9001, and a 30 s time-out.

Each writer prints one line with "saves", "failed", "worst-ms" and "median-ms" followed by their values, which makes eight fields. If a line does not split into eight fields, I record up to 200 characters of that process's stderr as a problem. The result counts as failed if there is any problem, any failed save, or a total of saves other than stations times perStation. Otherwise it is reported against `kContendedSave` of 10000 ms, using each station's worst save, and the note counts how many stations waited over 10 s. One weak spot is that `waitForFinished(-1)` waits without limit, and exit codes are not checked, so the output format is the only signal.

Afterwards the stations' orders are removed untimed, selected by LoginID between 9001 and 9016. OrdersDetail is cleared before Orders. The call goes in `main` after "Removing the saved orders" and before `overheadActions`. That way the bench's own saved rows are already gone, and the timed read-only comparisons see a file that is back to its earlier contents.

Test coverage belongs mostly in the translator and demo-data suites. They should pin that the rewritten next serial keeps its results: mixed case, blanks, zeros and a sign in the numbers; the largest int plus one; an overflow error for a value too large for int; and the old conversion error for 'LT-abc'. They should also pin that both halves of the CASE search `ix_Orders_Serial` rather than scanning.